Caldrix can be asked from the command line to come forward with "--show" or "--show-expanded", but there is no way to ask for the history view directly. Users want "--show-history", which opens the history either in an already running Caldrix or in the one being started.

Right now CommandLine::parse recognises "--show" and "--show-expanded" and maps each to its external message. main then sends that message to a running Caldrix over UnixLocalMessaging, and if nothing answers it starts a new instance. ExternalRequests dispatches Show, ShowExpanded and ReportTemperature. Nothing exists for history, so I add a ShowHistory message at App + 403, give ExternalRequests a showHistory handler, and have the parser map "--show-history" to it. The CPU Idle test that used App + 403 as an unknown message has to move to App + 404, and its ExternalRequests construction needs an extra empty handler.

One edge case is the fallback path. When no instance answers, the new process starts, and it has to open history itself. For that I pass ShowHistory straight to the application's handleExternalMessage right after startup. Rather than parse the arguments twice, main keeps one CommandLine. In this test I pin that "--show-history" yields ShowHistory, while near-misses like "--shows" still yield nothing.